The startup benchmark's private Xvfb server resets itself each time its last client disconnects, which is every time a measured program exits, since nothing else is connected. The reset recompiles the keymap and takes the server tens of milliseconds of processor time, and that work competes with the next program's start. This skews the timings. The private server should behave like a desktop's X server, which does not reset between programs.

PrivateXServer currently launches Xvfb with -displayfd, a 1920x1080x24 screen and -nolisten tcp, and with nothing else. By default an X server resets when its last client leaves. On this private display the measured program is probably the only client, so each exit triggers a reset. The server then rebuilds its state, including compiling the keymap again, which costs tens of milliseconds of its own processor time. That lands exactly when the next program in the rotation is starting and needs the processor. The medians therefore include an artifact that a real desktop, with its many long-lived clients, never shows.

Adding -noreset to the argument vector is the direct fix. The other option is to keep a dummy client connected for the whole run, which only simulates what the flag states plainly. The DISPLAY and offscreen paths are unaffected, because the benchmark does not start a server for them. I'll also update the class comment and the file header, so a reader knows why the flag is there and that the private server now matches a desktop's. A check should confirm that Xvfb still comes up with the extra argument and that PrivateXServer still returns false and leaves nothing running when it doesn't. It's also worth looking for whether startup times stop showing a per-start penalty after each exit.